On desktops with an icon theme, the program's toolbar and menu icons look like a patchwork. A handful of common actions (new, open, save, undo, cut, copy, paste, bold and similar) show the desktop theme's pictures, and everything else shows the program's own drawings. Dialog buttons have the same problem. The program should always use its own icon set, so the interface looks consistent on every desktop.

Right now vorlaneIcon builds an icon from our SVG in the resources. If the name is in themeNames(), a list of freedesktop names like document-new, edit-copy and format-text-bold, it wraps that icon in QIcon::fromTheme(name, ours), so the desktop theme wins and ours is only the fallback. When we ship no SVG for a name at all, it returns QIcon::fromTheme(name) and takes whatever the desktop has. On any themed desktop, those fourteen actions end up drawn in a different style from everything around them. Keeping the theme for some names and not others is exactly what causes the mismatch. So I am dropping the list and the fromTheme calls completely: the function returns a PictureIconEngine icon for our file, or an empty QIcon when there is no file. A missing picture then shows nothing, instead of a foreign one that happens to match. That is acceptable, but it means every name we ask for must have an SVG.

The same principle reaches beyond this file. Message boxes and the table templates dialog currently get their button glyphs from the style or theme. They should ask vorlaneIcon for dialog-ok, dialog-cancel, document-new and edit-delete. I need to check that those SVGs exist in the resources. A test should pin that vorlaneIcon for a name we ship is not null and does not depend on the theme, and that an unknown name gives a null icon.